When a board firmware update fails on every attempt, the chassis stays locked for good. The failed phase leaves the Kinetis version slot zero, so the package's version still looks newer, and the run loop starts the same doomed phase again on every pass. Meanwhile, every switch is refused with 12. The closing line also reads "Updating IO ports successfully finished." even when the phase failed.

The wanted behaviour is this. A start runs one board phase. If it fails, it closes with "Updating IO ports failed." and then serves normally, with BOOTLOADER.Status FAILED. The next start, or a forced reprogram, tries once more.

Today the daemon treats a differing Kinetis version as enough to keep the board update pending. A failed phase never writes the Kinetis slot, so the version still differs after a failure. The run loop then reruns the phase on the next pass, about 100 ms later, and keeps doing so for ever. The invalid key block test in this file encodes that loop. It clears the output and waits for a second "Entering bootloader mode...". It only checks that the blhost log starts with the first phase, and it uses at-least counts for the log lines. The fixture's waitForBoardPhase always waits for "Updating IO ports successfully finished.", because that line was printed whatever the outcome and Status was the only signal.

I could write the Kinetis slot even on failure. That would record a version the boards do not run and hide the failure from the next start. I could add a back-off timer instead, but the device would still lock up from time to time and never settle. The cleaner rule is that a failed phase is not rearmed by the version difference alone within the same run. A forced reprogram still rearms it. The next start re-evaluates from scratch and, because the slot is zero, finds the difference again, so it tries exactly once more. That keeps recovery possible without a reboot loop, and it leaves Status FAILED visible.

There are a few edge cases. A forced reprogram requested while a phase is running must still produce one more phase afterwards; the unit test counts two phases in a minute of passes for that case. The next start does not need an older version written into the world file, because the zero slot already differs. The stm32 fault test can no longer expect a second phase for the Kinetis boards alone. Instead it has to see Status FAILED, a working switch, and no new "Entering bootloader mode..." for a few seconds. The transcript test needs a row whose board phase fails, ending in the new closing line.

The closing line now has to tell the outcome. That means waitForBoardPhase in this fixture and in the stm32 fixture takes an expected result, defaulting to success, and waits for "successfully finished." or "failed.", whichever that result names. The invalid key test is a failing phase, since I5 is refused, so it passes false.

In the key block test I tighten everything now that the phase runs only once. The blhost log must equal the one phase exactly. The key-invalid message appears exactly twice, and the I5 retry line exactly once. Because the final "failed on port I5" log entry may land slightly after the console line, I wait with eventually until its count reaches two. Then I assert Status FAILED along with the existing UpdatedPorts and OldFirmwareVersion answers.

A new system test loops over a first and a next start, with blhost failing every run. For each start it boots, waits for the failed phase, and asserts exactly one "Entering bootloader mode...". It then checks Status FAILED and that a QX3 switch returns OK, and that a QX2 "{5@5}" gets its answer. On the first start it also waits for a quiet period and asserts that no new phase begins. That period is a named constant of 5000 ms, long enough for dozens of passes. The minute-long check stays in the unit test, which drives the passes on its own clock.